Two pixel-comparison view tests, the orientation-marker one and the view-renderer one, each carry their own identical code that renders a window and reads back its RGBA pixels. Tests should share one helper for this, so that the capture behaves the same everywhere and is not duplicated.

The orientation-marker test's MarkedView and the view-renderer test's SceneWindow each have a Picture() method. It renders the window, asks for its size, and reads RGBA pixels over the whole extent, from 0,0 to size minus one, using GetRGBACharPixelData into a vtkUnsignedCharArray. It then copies the values into a std::vector<unsigned char>. The two copies are identical. The test support file already holds the shared fixture and Image helpers, so I want one free function there, RenderedRgba. It takes a vtkRenderWindow pointer and returns std::vector<uint8_t>, and its header comment records the byte order: four bytes a pixel, bottom row first.

Each Picture() then becomes a one-line forward to it. The tests' expected and picture vectors switch to uint8_t and need <cstdint>. The tests also drop their own vtkUnsignedCharArray include and include ViewFixture.h instead. The support file picks up the vtkNew and vtkUnsignedCharArray includes. The view-renderer test's size check and each test's equality check against the library picture should keep passing unchanged.